When a fixture's test fails in more than one place, only the first failure survives. If the body fails and the tear-down fails too, the tear-down's failure is dropped. A failed check inside the tear-down probably also ends it early, so cleanup is left half done. A skip in the body is not kept apart from a failure either. I want every failure from a fixture's test recorded in the order it happened, each marked as a failed check or an exception. The tear-down should always run to its end. A body that skips should count as skipped, unless the tear-down then fails. Losing failures hides the real cause when a test goes wrong.

Right now `run_fixture` calls the set-up and then runs the body, catching whatever it throws into a `std::exception_ptr`. It runs the tear-down next, and takes its exception only when nothing was caught before. At the end it rethrows that one exception. The harness therefore sees a single failure per test: a second failure from the tear-down is silently lost. A failed check in the tear-down throws out of it like any other failure, so the tear-down probably stops at that point. The existing test encodes this rule. It expects "body threw" and nothing else when both the body and the tear-down throw.

The cause is that `run_fixture` carries its own single-slot notion of a failure. Other parts of the harness now speak in terms of a recorder: `record_current_exception`, `ChecksGoOn`, `TestStop`, and a `TestOutcome` holding a verdict and a list of `FailureRecord`s. I could grow the local state into a vector of exception pointers, or join the messages into one string. But then run_fixture would keep a second, private idea of what a failure is, and skips would still look like failures. It is simpler to record each failure where it happens. When the body fails, I record it and remember that the test stopped. I run the tear-down under `ChecksGoOn`, so a failed check is recorded and the tear-down carries on, and I record any exception that leaves it. If the body stopped, I then throw `TestStop`. The body's failure or skip is already recorded, so nothing gets rethrown twice.

Several edge cases matter. A set-up that fails still ends the test with nothing to tear down, and its exception propagates to the caller. That holds whether it is a plain throw or a failed check. A body that skips must give a skipped verdict. If the tear-down then throws, the verdict becomes failed and only the tear-down's exception appears among the failures. When the body throws and the tear-down's check fails, both failures must appear, in that order. A tear-down that throws stops only itself: the body's steps have already finished, and run_fixture returns normally.

The executor and the worker protocol no longer pass a passed flag and a message. They pass a `TestOutcome` instead, which gets encoded into the result record with its own size limit. The decoding side and `worker_ended_outcome` need to stay consistent with that. Those pieces move with this work. Here I only need the fixture test to drive the recorder directly.

The test should pin down three things for each scripted case. The first is the exact sequence of steps, and for that each step also logs a "went on" entry when it does not stop. The second is whether run_fixture exited by throwing. The third is the resulting verdict and the list of failures, each reduced to its origin and the first line of its message, since the message probably carries more lines after that. I am adding "assert" and "skip" actions next to "throw", using `HW_ASSERT` and `HW_SKIP`. The cases should cover a clean run, each action in the body, an assert and a throw in the tear-down, throw plus assert, skip plus throw, and a set-up that throws or asserts. A `SCOPED_TRACE` naming the script makes a failing case easy to identify.

The recorder and outcome types live in `hwsuite` rather than `hwsuite::detail`. So I am moving the test into `hwsuite` and pulling in the detail names it uses with using-declarations. The `is_suite_name` static asserts then keep compiling as they are.